When the hotspot overlay is switched on, it can still draw the hotspots of a room whose gameplay loop is already exiting. At that point the room's picture may already belong to the next room, so the overlay marks spots that are not there, or that belong to the wrong scene. A room on its way out should show no hotspots at all. A room that is still running should keep showing them as it does now. The case needs a test so it cannot quietly come back.

Today `drawSceneHotspots` takes the current room as a `GameplayLoopDelegate` and keeps it in `_hotspotDelegate`. When the overlay asks `getHotspotPositions`, the only check is that a delegate is set. If so, it calls `appendGameplayLoopHotspots` with that room and the array of positions. Nothing asks whether the room is still running. Once a room has decided to leave, its `shouldExitGameplayLoop` returns true, but its framebuffer can already show the next scene. The overlay then reads colours from a picture the room's table was never meant for.

The fix is to skip the room in `getHotspotPositions` when `shouldExitGameplayLoop()` is true. I put the check there, not in `drawSceneHotspots`, because `getHotspotPositions` is the single place that turns a room into hotspot positions. Any caller that asks for positions then gets the same answer. Another option is to have each room clear its table when it exits. That would touch every room and still leave a gap before the clearing happens. The engine file needs to include the gameplay loop header so it can call `shouldExitGameplayLoop`.

The test needs a fake engine and a fake room. The engine overrides `drawHotspots` so that it only calls `getHotspotPositions` and records how many positions came back. The room loads a `SceneHotspotTable` from a 512-byte mask in which entry 256 + 7 maps colour 7 to item 3, with zeroed metadata up to `kMetadataEnd`. It names item 3 "door" and fills a 1024 by 480 CLUT8 surface entirely with colour 7, so a running room has a hotspot over its whole picture. The room's `shouldExitGameplayLoop` returns a flag the test can flip, and its other hooks do nothing. The test file needs the gameplay loop and hotspot table headers, plus the standard vector header for the recorded counts.

The test should pin down four things:
- With the overlay off, `drawSceneHotspots` never reaches `drawHotspots`.
- After `showHotspots(true)`, a running room yields more than zero positions.
- The same room yields zero once its flag says it is exiting.
- A direct call to `getHotspotPositions` outside `drawSceneHotspots` returns nothing.

The last point checks that the delegate is only consulted while `drawSceneHotspots` is drawing. I expect it is set just for that call, and the test will confirm this. I use the full-game descriptor so the engine builds the way the other host tests build it.